Paths that contain any byte outside ASCII, such as accented letters in folder or file names, always take the slow character-by-character key-text builder, even on processors with AVX2 or AVX-512. Only pure-ASCII paths get the vector speed-up, so scans over localized file systems run noticeably slower. The vector builders should handle every path, including non-ASCII ones. Their output must stay identical, bit for bit, to the scalar builder's, including how two-byte letters are upper-cased, so that the hashes of existing keys do not change.

Today `ComponentWriter::Character` returns false for any byte from 0x80 on, and `WriteAsciiAvx2`/`WriteAsciiAvx512` give up at the first such byte. The caller, `WriteAsciiKeyWords`, first rejects empty keyed text and any path whose head (before the first backslash) is not ASCII. It then runs the vector writer over each run after the first backslash through `ForEachRunAfterFirstBackslash`, which stops at the first false. Any failure leaves the words as garbage and sends the path to the scalar builder. So one accented character anywhere costs the whole path its vector speed.

What makes the scalar layout hard to vectorise is the upper-casing of two-byte letters. A byte that is not ASCII is simply sign-extended into its word (0xFF00 | byte), which is as easy to do in a vector as widening. The letter upper-casing, though, goes through the stateful UTF-8 to ANSI upper-caser. The key fact is that each such letter's result depends only on its own two bytes, and only lead bytes 0xC3 and 0xC5 can begin a letter that has a capital. I therefore do not put a UTF-8 state machine into the vector kernels, and I do not fall back run by run. Instead the kernels widen and sign-extend everything, and they record the keyed positions of 0xC3/0xC5 bytes in the writer, next to the backslash patches they already make. After all runs are written, the caller looks up each recorded pair and overwrites it with what the scalar upper-caser produces for those two bytes. For ASCII I switch the scalar-side helper to `platform::CharUpperA`, so that the ASCII case matches the scalar builder exactly and does not rely on a hand-written a–z range.

Edge cases need care. A lead byte can be the last byte of a run, with its partner at the start of the next part. It can also fall exactly on a vector boundary, and it can be the very last keyed character. Patching by keyed position after every run is written handles the first two. The last-character case, and a lead followed by a byte that is not a valid continuation, still need a look against what the scalar upper-caser emits. The `leads` array holds 512 entries, and I need to check that the key text limit cannot produce more lead bytes than that. An empty keyed text now just skips the run writing.

Several other pieces change with this. `HeadIsAscii` goes away. `ForEachRunAfterFirstBackslash` becomes void because the visitor can no longer fail. The vector kernels in their own source files must sign-extend and record leads. The dispatcher no longer needs its fallback path.

The existing test, which checks that every builder matches the scalar words bit for bit, should pin this down. Half of the random paths should now use the full path alphabet instead of a quarter, and the case with a non-ASCII byte after a vector's worth of ASCII stays. I would also like cases with leads on run and vector boundaries.